The online capture listing breaks in a few ways. Line two of the listing is whatever line the logger sent first after the reading request, so one line of noise becomes "the reading" and every sample ends up with an empty temperature. When no reading arrives, line two is just blank, with no explanation. A NUL byte in the reply cuts sample lines short. When the capture is stopped, the logger's end mark for the stop blank arrives later and ends the next exchange too early. The listing should always say what happened, and stopping should leave the next exchange untouched.

Right now `Button40Click` waits for the reading reply and then takes `Memo1->line(0)` as `replyLine_`, or an empty array if the memo is empty. `finish` later runs `captureTemperature` on that line and builds every sample with `captureSampleLine`. That function feeds the prefix and the temperature through `snprintf` as `%s` into a 128-byte buffer. So two things go wrong. The first memo line wins even when it is noise, and the temperature taken from noise is empty. And since `%s` stops at a NUL, any NUL the logger sent in its reply silently truncates every sample line. A long prefix or temperature would also hit the 128-byte cap.

For the reply, I want a real test of what counts as a reading, not a test of position. `scanMonitorText` from the monitor code already parses X, Y, Z and a temperature, so a small `isReadingLine` can require all three axis values and a non-empty temperature. I scan the memo in order and keep the first line that passes. If none passes, line two gets a fixed note, `kReadingMissing`, so the saved data set explains itself. In `finish` I run the same check on `replyLine_` before extracting a temperature. That way the missing-reading note never leaks a fragment as a temperature, and samples simply get none. I prefer this over fixing `captureTemperature` to reject junk, because the same decision also has to pick line two, and one predicate keeps the two in agreement.

For the formatting, I keep `snprintf` only for the numeric part: seconds, milliseconds and the three axes, which fit easily in 64 bytes. The prefix and the temperature are appended as `std::string_view` bytes. A NUL, or any length, then passes through unchanged, and the numeric layout is the same as before.

The stop path needs more care. `finish` writes the blank, flushes the input and then closes the port. But the logger answers the blank with an end mark, and once the port is closed that mark shows up in the next exchange and ends it early. So I stop calling `setOpen(false)` there and leave the port open for the mark. This only works if the dispatcher never adds stray lines to a memo that holds a data set. The companion change to `completeLine`, which skips adding when `memoHoldsDataSet()`, handles that. So do `endMark` calling `exchangeEnded` and the timer leaving the port open while an exchange may go on. The end mark should then close things down. I still need to confirm that `exchangeEnded` or the tick actually closes the port after the mark, because the test relies on it.

Edge cases: several noise lines before the reading; a reading line with axes but an empty temperature, which must be rejected; no reply at all; and samples still arriving after the blank, which are now received but must not reach the listing. The first sample's timestamp and spacing must not change.

Tests should cover several things. Noise before the reading: line two is the real reply and sample lines carry its temperature. No reply: line two is the missing-reading note and samples have no temperature. Stopping a capture: the port stays open after the blank and closes on the `#` end mark, and leftover samples sent before that mark do not change the listing's length.